The three message-dialog entry points (plain, with check box, and timed) each start with the same preamble. Each checks whether a display exists. With no display it fills in the neutral outputs and returns. Otherwise it builds the message head and creates the dialog. Because this code is copied three times, a fix to the no-display path or to dialog creation has to be made in three places, and the copies can drift apart. The preamble should live in one place, and all three calls should keep behaving exactly as they do now, both with a display and without one.

Today gui__qt_message_dialog, gui__qt_message_dialog_check and gui__qt_message_dialog_timed each begin with the same steps. Each calls gui__x_no_display() and, if that is true, calls noDisplayOuts(dialog_p, result_p) and returns E_OK. Each then builds a MessageHead from the parent, text, data, the three button texts and callbacks, modal, dialog_p and icon, and calls makeMessageDialog through GEN_RAISE. The only difference between the copies is the noButtons argument: false for the first two, and no_buttons != 0 for the timed one. After that step each function goes its own way. The check variant sets up the check box, the timed variant sets up self-destruct and the countdown, and all three go on to call gui__qt_run_dialog.

I want one helper in the anonymous namespace, next to makeMessageDialog, that covers both the no-display branch and the creation step. Putting only the head construction into a helper would leave the no-display check copied three times. That check is the part most likely to drift, so it belongs in the helper as well. The harder part is the two ways of returning early. The helper has to report both errors and the "no display, nothing more to do" case. I keep the int error return so that GEN_RAISE still works, and I use the output dialog pointer as the signal: I set it to nullptr first and leave it null when there is no display. Each caller then checks d == nullptr and returns E_OK. This avoids a second flag or a magic return code. The head's dialog_p is already the caller's dialog_p, so the helper can pass h.dialog_p to noDisplayOuts. It still needs result_p as an extra parameter.

There are edge cases to watch. With no display, noDisplayOuts must run before any widget is built, and it still does, because the helper returns before calling makeMessageDialog. The check variant must not touch checked_p in that case. Today it returns before the check-box code, and with the early null return it still does. If makeMessageDialog fails, GEN_RAISE propagates the error. Callers must not look at d in that case; they don't, because GEN_RAISE returns first. I also need makeMessageDialog to set d on success. It is probably never null after success, but that needs a look, because a null d there would now be mistaken for the no-display case.

Each caller can pass the head as a braced temporary bound to the const reference, which removes the local h. No other call sites should change. The function signatures stay the same, so code outside this file is unaffected.

Tests should cover each of the three functions in both modes. With no display, dialog_p and result_p should get the same neutral values as before, no dialog should be created, and checked_p should be left untouched. With a display, the dialog should run as before. The timed variant should still honour no_buttons, timeout and step, and the check variant should still report the checked state after a modal run.